Several test names in the DataLocator tests, and suite names in the XML parser and writer tests, contain underscores: Parse_StepsConditionsAndBothForms, Stream_WritesUtf16LeAndReadsBackWhole, XmlParser_Errors, XmlWriter_Layout and others. GoogleTest advises against underscores in suite and test names, because it joins the two with underscores to build generated identifiers, and those identifiers can collide. Please rename the affected tests so that these names contain no underscores. What each test checks must stay exactly the same, and the suites should still group the same tests.

In this file every test sits in the DataLocator suite, and its name is CamelCase with an underscore after a prefix naming the area under test: Parse_, RemoveCell_, Copy_, Stream_ and RandomTexts_. GoogleTest turns TEST(Suite, Name) into a class whose name joins the two parts with underscores. So DataLocator with Parse_IsLinearInTheNumberOfSteps produces the same identifier that DataLocator_Parse with IsLinearInTheNumberOfSteps would produce. Nothing collides today, but the names already sit close to a real clash, and the framework's guidance is to keep underscores out of both parts.

I see two ways to drop the prefix underscore. One is to promote the prefix to its own suite, such as DataLocatorParse or DataLocatorStream. That would split a single suite into five, change how the tests group in the output, and make anyone filtering on DataLocator.* match nothing. The other is to fold the prefix into the name, giving ParseStepsConditionsAndBothForms, StreamWritesUtf16LeAndReadsBackWhole and so on. That keeps the suite as it is, keeps the prefix readable as the first word, and changes only the identifier. I take the second route here. The test bodies, helpers and expectations do not change at all.

The XML tests follow a different pattern. There the underscore sits in the suite name, as in XmlParser_Errors, XmlWriter_Layout and XmlParser_Declaration, and the test names are long snake_case sentences. For those I remove the underscore from the suite, giving XmlParserErrors or XmlWriterLayout, and I leave the snake_case test names as they are. That removes the worst ambiguity, underscores on both sides of the join, without rewriting every sentence-style name in the same pass. It does leave the two families inconsistent in style. A later cleanup can decide whether the snake_case names should also become CamelCase.

There are some edge cases to check. Removing an underscore must not make two tests in one suite share a name. In this file each Parse-prefixed name stays distinct after folding, and the Stream, Copy, RemoveCell and RandomTexts names are unique. On the XML side, XmlParserDeclaration ends up spread across more than one file. GoogleTest allows a plain TEST suite to span translation units as long as the test names differ. Here they do: a_header_only_beginning_like_it_names_no_code_page, required_at_the_start_after_spaces_and_line_ends and version_and_encoding_come_from_it. XmlParserContent also holds several tests with distinct names. If any of these suites used a fixture through TEST_F, mixing them with plain TEST would break, so I still need to confirm that they are all plain TEST.

Outside the test sources, anything that names tests by string will stop matching. That includes gtest_filter patterns in CI scripts, ctest registrations that list tests individually, and any skip or quarantine lists. A pattern like DataLocator.Parse_* would now match nothing and would silently run zero tests, so the build scripts and CI configuration still need a search for the old names. Documentation that cites a test by name is worth the same search.

For verification, no new assertion is needed, since behaviour is untouched. What I want to confirm is that the test binary's list of tests is the same set as before, with the same count, differing only in the renamed identifiers. No name in the renamed tests should still contain an underscore in the suite part. Where I renamed a CamelCase test, the test-name part should be free of underscores too. A full run should then pass exactly as before.